Opening a courseware container is slow because its payload is always inflated chunk by chunk with zlib's streaming inflater. Ordinary containers should decode noticeably faster. A bogus length word must still cost no memory, and every container must still be accepted or rejected exactly as it is today.

Today DecodeStream checks the length word against the bytes that remain, reserves that many bytes in dest, then runs zlib's streaming loop block by block. That loop is the slow part. libdeflate decompresses a whole zlib stream in one call and is much faster, but it needs the full input and an output buffer of the final size. So I use it only when the claimed length is at most kWholeRatio times the remaining bytes. That cap bounds what an inflated length word can make me allocate. I also require the remaining bytes to be no more than the length plus an eighth plus kBlock, which probably rules out containers with a lot of data after the stream. Everything else takes the existing streaming path unchanged.

I move that streaming loop into a private InflateStream so both paths can reach it. If libdeflate returns anything other than success, whether for a wrong size or a damaged stream, I cut dest back to its old size and replay the bytes I already read through InflateStream from an istringstream. Errors and messages therefore stay as they are now. The header comment has to mention the new memory bound. Tests should cover an exact payload, a length one byte too short and one too long, a truncated stream and a corrupt stream, each against both the fast path and the streaming path. They should also check that dest keeps any bytes it held before the call.